Raising to a whole exponent (up to 64 in magnitude) takes a faster route than the general e^t computation. Close to or beyond the overflow and underflow limits, that route decides the outcome itself by testing the power against a narrow band around e^230.258 and e^-225.654. Whenever the result might overflow or vanish, the overflow error, the returned value and the zero should come from the general rule on t, so both routes always agree. The whole-exponent computation should also be usable outside this file.

Potenz currently computes x^k by repeated squaring when y is whole, |y| <= 64 and |x| is finite. It then compares the power with PotenzMax and PotenzMin, which are std::exp(TMax) and std::exp(TMin) computed at start-up, using a relative band of 1E-12. Inside the band it defers to PotenzAllgemein. Beyond the band it sets RfUeberlauf and returns ±Ueberlaufwert, or returns 0, itself. So the two paths agree only as far as that band and the runtime exp values are right. I would rather the whole-exponent path never decide the edge cases at all. It should return a value only when the power lies clearly inside, and otherwise report that Potenz must fall through to the general path on t.

I am moving that path into the header as an inline PotenzGanzzahlig that returns a bool. The bounds become fixed constants, rounded inward so that the margin is about a relative 6E-12, wider than the rounding of either method. That lets me drop the start-up exp calls, PotenzMax, PotenzMin and Band. The negated test !(v < upper && v > lower) also rejects an infinite v, which arises when squaring overflows or when 1/p is taken with p at 0. It rejects v = 0 from a positive k that underflows, and any NaN. Potenz keeps resetting Rechenfehler and keeps its guards. Tests should cover powers just inside and just outside both bounds, giving identical results and errors to the general rule. They should also cover negative x with odd and even k, k = ±64, and squaring that overflows or underflows.